The door code indexes squad member records and the per-player action flags with bare numbers. Examples are slot 4 for the room, 8 for stamina, 27 and 28 for door traversal, and 6 for the use action, plus a bare 600 as the stamina needed to use a door. It is hard to tell which field a line touches, and easy to write to the wrong slot. These accesses should read by meaning, consistent with how other squad code is being cleaned up. Door behaviour must stay exactly the same.

Every function here reads or writes squad[m] by raw offset. doorusable, shootdoors and doorcheck all take the member's room from slot 4. doorusable refuses a door when slot 8 is below 600. doorcheck waits for actionflags[p][6]. On a use it stores the door number in slot 27. For each acid pool on that door it takes 1 from slot 23, sets slot 25 to 75, and picks a pain sound from slot 24. passdoor adds one to slot 28 each tick and lowers slot 29 by 10, never below zero. Once slot 28 reaches doorframes it moves the member into the neighbouring room and clears 27 and 28. None of that is wrong, but a reader has to know the record layout by heart to follow it.

The fix is to replace each index with a named field. Room becomes mroom, stamina mstamina, the busy door mbusydoor, the traversal counter mdoortime, the light level mbrightness, and health, hurt flash and sex become mhealth, mhurtflash and msex. The use action becomes ActUse and 600 becomes doorstamina. The room-check code is getting the same treatment at the same time. There it uses mdead, mammo, ckind and a KindNone to KindQueen range, so both places should take names from the same headers. I'm including input/bindings.h for the action index and squad/member_update.h for the member fields, and I'll confirm that's where those definitions actually sit.

I'm not wrapping squad records in a struct with named members. squad is a plain int array used all over, and routines like the loop that zeroes actionflags[p][0..8] depend on indexing. A full type change would touch far more than the door code. Named indices keep the storage and every other caller untouched.

The main risk is a value mismatch, since one wrong number silently changes gameplay. I'll check that mroom, mstamina, mbusydoor, mdoortime, mbrightness, mhealth, mhurtflash and msex are 4, 8, 27, 28, 29, 23, 25 and 24. I'll also check that ActUse is 6 and doorstamina is 600. The "below" comparison against the stamina threshold has to stay strict. The brightness decay in passdoor gets split over two lines for length, but it must still clamp to zero rather than go negative. The 1..4 door range check and the validroom guards stay as they are. The clearing loop over action flags still uses a bare bound of 8, and I'm leaving that for now.

Tests should pin behaviour, not names. A member with stamina just below the threshold can't use an open door, and one at the threshold can. Setting the use flag records the door and clears the action flags. Each matching acid pool costs one health and sets the hurt flash to 75. passdoor returns 0 until doorframes ticks have passed, then moves the member to the neighbour room and resets both door fields. Brightness drops by 10 per tick and stops at zero.